An incremental read from Google drops events changed in the same second the last sync started, because update times are compared only to the second, so those changes are never picked up. Events updated in that second should be read; strictly earlier ones should still be skipped.

When `acceptAll` is off, `addEvent` keeps an event that is not cancelled without a time only if `comparaDateUpdate(window.lastSync)` returns exactly 1. That comparison works to the second. An event updated at 10:00:00.900 against a last sync of 10:00:00 compares equal and is dropped. The next pass starts later, so that change is lost for good. I am relaxing the test to reject only a negative result. Ties are then kept, at the cost of maybe re-reading an event already seen, which is harmless. Treating milliseconds exactly is not an option, since the comparison is to the second. Events with an empty `updated` are still refused. Cancelled events without a time still pass. A read from a date (`acceptAll`) is untouched.

The test should pin the boundary on both sides. An event at 09:59:59.999 stays out. The same-second event comes in with its slot count (2), alongside the later one (0). A read from a date then returns all three events.